The service-person counts in the sales force line print only their last two characters, so 107 prints as 07. Today that text is passed as a bare string and does not carry a figure with its value and digit format. It should carry one, with a format that keeps the leading zero.

DigitsFormat maps a figure's printed digits to a format: "0" for a whole number, "0.00" or "#.00" when there is a fraction. Any whole number without a fraction gets plain "0". That is right for what PlainNumberText and SignedNumberText write. It is wrong for a two-character tail like "07", which needs "00" so the leading zero survives.

So when there is no fraction and the whole part starts with '0', I return as many zeros as the whole part has characters. A bare "0" still gives "0". Things like "12" or "107" are unchanged, because they do not start with '0'. I keep this rule inside DigitsFormat and do not special-case it at the call site, so any figure built from such text gets a matching format.

The printing code wraps the tail in a plain Figure, with TextToReal supplying the value. A test should pin down a few cases:
- "07" gives "00".
- "0" gives "0".
- "-07" probably gives "00", since the sign is stripped first.
- "12" gives "0".
- ".50" still gives "#.00".